Hand edits to a layout are still lost or misread. A comment or a line with no key in layout.txt disappears on the next save. Unknown keys and comments in a module's description vanish whenever that entry is saved. "100 - 110" with spaces round the dash is misread. Saving an entry whose description still carries merge conflict markers silently keeps one side and drops the other clone's change. A refused new layout name can leave an empty folder behind. A configuration copied in without a description does not show up in the trash once removed. Each of these should behave correctly, with tests.

Today ReadKeyValues skips blank lines, lines starting with '#', and lines with no colon, and nothing records them. Only layout.txt has a place for what it does not understand: Layout::unread, which holds bad "other:" ranges and unknown keys. So a comment someone typed into layout.txt is gone after SaveLayoutFile. An entry's description has no such place at all, so "owner: Petr", a comment, or "planned: maybe" (a known key with a value the program cannot use) is lost the first time SaveEntry rewrites the file. The fix I want is for ReadKeyValues to hand back every non-empty line it ignores, except the header, and for LayoutEntry to carry its own unread list, which the entry writer puts back.

ParseOther splits the value at the first space, so "100 - 110 Mezera" becomes the single number 100 with the name "- 110 Mezera". I would rather match the whole value with one pattern. The pattern takes the first number, then an optional hyphen or en dash with optional blanks around it, the last number, and the name. I would not stack more section() calls, because they would still break on spacing. Such a line is read correctly, so the save may write it back in normal form. In the test, "kept" is false for that row, just as for the typographic dash, while the last number read is 110 both before and after the save. A range past 2044 is still refused and kept verbatim.

The merge case matters more. When a description holds conflict markers, opening it reads "our" side. That is useful for display, but saving it would quietly throw away the other clone's change. SaveEntry has to notice the markers in the file on disk and refuse. The error should quote the "<<<<<<<" marker so the user knows why, and the file must be left byte for byte as it was.

CreateLayout with a name it cannot write currently makes the folder first, probably, and fails later. The name has to be checked before anything is made on disk, so that QFileInfo::exists on the target is false afterwards. The command-line side then refuses "Klub, Praha" with the usual unfit-text message. For the trash, RemoveEntry on an id that has a configuration file but no .entry file must still move what exists, and ListTrash must list it under that id. Whether ListTrash finds trashed items by their description or by any file still needs a look. TakenIds becomes public at the same time, and entries and the layout gain a signature for change detection. Those belong to other files, and I only need the tests here to keep compiling against them.

For the tests, I would turn layoutFileLines into one table covering both files. An "entry" column picks modules/a.entry or layout.txt. Each row checks the other decoder's last number read (0 when there is none), whether the line survives SaveEntry or SaveLayoutFile verbatim, the same last number after reopening, and that entry "a" still reads as "A". That last check guards against an appended line corrupting the real fields. Starting from NewLayout with a real module gives SaveEntry something genuine to write. The rows cover a comment, a line with no key, a key of a newer version, and the entry-side cases.

Separately, the conflict test saves a copy of the opened layout. It asserts the refusal, the marker in the error text, and the unchanged bytes of the file. The creation test asserts no folder remains after the refusal. The trash test copies b's configuration to "bare", reopens, removes it, and expects the first trash item to have the id "bare".